The rule for naming the open database has two copies: one in the Auto program and one in the bar's host setup. Each takes the host's open path and strips its folder, accepting either separator. Button files depend on that name, so the two copies must not drift apart. Keep one shared definition.

In this file, Form_Load sets m_databaseName by passing m_application->GetOpenDBName() through a local helper, fileNameOfPath. The helper takes the later of the last backslash and the last forward slash and keeps everything after it. If the path has neither separator, lastIndexOf gives -1, and mid(0) returns the whole path. openHostDatabase in the bar code has a byte-for-byte copy of the same helper. Nothing keeps the two in step.

I want one function in the run namespace, next to settleSessionAtStartUp, that takes the host::Application and returns the bare file name. I don't want a general path utility, because this name is specifically what button files expect. The function also takes a Where parameter that defaults to Where::current() and passes it to GetOpenDBName, following the pattern of the surrounding startup helpers. Both callers drop their local copies, and the shared implementation file needs to include <algorithm> for std::max. A test should cover a backslash path, a forward-slash path, a mixed path, a path with no separator, and a path ending in a separator, which gives an empty name.